The render layer's input handling calls the cube-grid scene directly when G is held, so render code depends on one particular scene. We want the G key's phase-stepping behaviour to be wired in from the scene-registration side, with render input staying scene-agnostic and the existing G-key behaviour and test still working.

Right now processInput checks keyDown('G') and calls cubeGridStepPhase straight away. That hard-codes a scene function into the camera and input code. I want processInput to call a generic runPhaseStepAction from a small render/input_hooks header, and scene registration to install the action. registerScenes already handles per-index setup, like prepareLoadingScreen for index 0. So when index 1 registers, it can call setPhaseStepAction(cubeGridStepPhase). I'm choosing one settable hook over a per-scene key table because G is the only scene-specific key here. A full dispatch table would be more machinery than this needs.

The edge case is a test that runs processInput without going through registerScenes. The hook would be unset, and holding G would do nothing. runPhaseStepAction probably has to tolerate an empty action. The HeldGKeyStepsOnePhasePerFrameUpTo8 test should install cubeGridStepPhase itself before injecting G. It should keep checking one phase step per frame over 10 frames, with the phase stopping at 8.